When the interface language is changed in the preferences window, it prompts to relaunch. If the user then keeps the running conversions, the new language is still stored, the window disappears and the combo keeps the new choice. Declining the quit should leave the current language, window and selection untouched.

Today frmPreferences::Relaunch saves the language key and hides the window before calling the host's RelaunchApp, and frmMain::RelaunchApp returns nothing. When AskQuitWhileConverting says no, frmMain simply returns, but by then the language is already written for the next start and the preferences window is gone. The popup's revert only happens when AskRelaunch itself is declined. The caller cannot learn that the quit was cancelled, and the side effects have already happened before the question is asked.

I'll have RelaunchApp take an onceSure callback and return bool. frmMain calls onceSure right after the conversion question passes, before hiding, and returns false otherwise. I'm choosing this over a separate "can quit?" query because the question should be asked once, by the code that acts on it. The header, PreferencesHost, PreferencesLink and the test fake all need the new signature. Relaunch passes the store-and-hide lambda, and popAppLanguage_Change restores the previous index whenever the relaunch doesn't happen. When there is no host, Relaunch stores and hides directly. A test should check that a declined quit leaves the key unsaved and the window shown.